The main window's monkey test never exercises Insert Structure. It picks neither the Insert menu's structure item nor the code toolbar's structure button. Insert Structure now opens a modal window that writes into the current document, so it is real editing behaviour that random testing should cover like Insert Primitive. The monkey should choose it from the menu and the toolbar at random. Each time, it should answer the window the way a user would: sometimes typing a value, then saving or cancelling. The choice belongs in the recorded history so failures can be replayed.

The monkey test picks either a toolbar button, one time in three, or a menu item, and triggers it. The history string records the choice. The item list already holds "mnuInsertPrimitive" and the button list holds "InsertPrimitive", but nothing covers the structure command. Insert Structure now opens a modal window that appends or edits a block in the current document, and it is enabled only when a document is open. It is real editing behaviour and belongs in the random mix. I add "mnuInsertStructure" to the items and "InsertStructure" to the buttons, and I rewrap the button list to fit.

The difficulty is the modal window. Triggering the action blocks in exec until someone closes the window, so the answer has to be queued before the trigger. I follow the pattern the file already uses for dialogs: a zero-delay QTimer::singleShot whose lambda runs inside the modal loop. It finds QApplication::activeModalWidget() and casts it to FrmStructure. If the cast fails, no window opened, perhaps because no document was open and the command did nothing, or some other modal widget is up. In that case the lambda returns and leaves the rest alone. I call AnswerStructureWindow only when the chosen name is the structure button or item, compared as std::string, so other commands are not disturbed.

Inside the window I want a realistic edit. I look up the value box by the name "txtParam" inside form->Panel() and, half the time, select all and type "MONKEY". The lookup may find nothing if the structure has no parameter, so it is guarded. Then, with even odds, I click cmdSave or cmdCancel and append " save" or " cancel" to the history so a failure can be replayed. Saving goes through the main window's checked append or replace, which refuses with a message if the document or block range has changed. That path is probably reachable here, and the monkey should tolerate it. It is worth a look whether such a message box would block without being answered.

The other tests change alongside this one: the command-enable test now expects mnuInsertStructure to follow document presence instead of being always enabled. What this test pins down is robustness: random sequences that include inserting or editing structures, saving or cancelling, with or without a typed value, must not crash or break the invariants the monkey checks after each step.